The timing sliders store period, periastron time and distance as integer hundredths, but nothing produces the text shown in the three value boxes. The boxes need fixed two-decimal text like "15,90", using the user's decimal separator, and the text must never show floating-point rounding.

Today ComputeTiming turns the slider positions into doubles, dividing each position by 100 and scaling R0 to parsecs. Formatting those doubles for display risks artifacts such as 16.009999 and needs locale-aware float printing. The positions are already exact integer hundredths, so I format straight from the integer. The integer part is the value divided by 100, then the separator, then the remainder padded to two digits. The separator comes in as a string_view, not a char, because some separators are multi-byte UTF-8, such as U+066B. The distance box shows the raw position in hundredths ("8,00"), not the parsec value.

Negative values need care. -5 has to come out as "-0,05", so the sign is written separately and the magnitude is formatted. INT32_MIN cannot be negated in int32, so I widen to 64 bits first. I'm exposing AppendHundredths so tests can cover these cases directly. The tests should cover zero, single-digit remainders, negatives, INT32_MIN, the comma, point and Arabic separators, and the equality of the whole struct.